The code's formatting has drifted. Braced initializers are written without inner spaces, trailing comments are padded with two or more spaces, and one function body sits at the wrong indentation inside its scope block. The source should follow one house style throughout so that edits produce clean, behaviour-free diffs and reviewers see only real changes. No behaviour may change anywhere.

In this file, braced initializers are written tight, as in `desktopOverridden{false}`, `{versionMajor.load(), versionMinor.load()}` in DosQuerySysInfo, and `push_back({frequency, duration})` in DosBeep. There are also two empty lines at the top of the anonymous namespace, before the atomics. The other sources follow the same tight style. Some trailing comments carry two spaces, and one file has a `lock_guard` scope block in `reset()` whose body is not indented. The wanted style puts spaces inside braces, uses a single space before `//` comments, and writes member functions that overflow the line width as a multi-line body. That points to a project-wide formatter pass rather than hand edits to one file. I should re-run the tool over every file so that nothing is left half-styled.

The only risk is a semantic change slipping in. Every edit must touch whitespace only: the atomics keep their initial values, `values[]` keeps its order, and DosBeep still records before checking the 37–32767 range. No new test is needed. The existing DosQuerySysInfo and DosBeep tests, themselves reformatted, should still pass unchanged and prove that behaviour is intact.